A moving aircraft can fly straight through a gate or building and never be tested against it. This happens when the obstacle's centre is filed in the grid square next to the aircraft's. Crossings near square edges must be detected so that gates register reliably.

The detector files each node once, by the square its centre falls in. Detect tests only pairs that share a square and a world cell, and at least one of the pair has to be moving. A gate whose centre lies just over a column or row edge lives in the neighbouring square. An aircraft crossing its opening on the other side of that edge is therefore never paired with it. Filing a node in every square its extent covers would fix this, but it breaks the "filed once" rule that TakeOut, CountOf and the handlers depend on.

So instead I'll have each moving node also meet the still nodes of the up to eight squares round its own, clamped at the grid's borders. DetectInSquare needs the square's index, not the vector, so it can find its neighbours. Pairs of two moving nodes stay within one square, so no pair is tested twice. Handlers may remove or refile nodes, so I re-check square[i] and IsRemoved before each test. A test should cover an edge neighbour, a diagonal neighbour, two movers in neighbouring squares (no test) and a still node two squares away (no test). The ground test's building must move away so that it stops counting.